Today the board only remembers a yes/no mark for each of the word slots. It forgets what the player typed, whether a word was accepted or refused, and why it was refused. The wider aim is a per-word record that the window and a screen reader can present. That record should hold the masked word, the answer given, and whether the word is done or refused, with the reason for a refusal. Refused words then become visible rather than silently missing.

Right now setword records captionWord and fills the puzzle tiles from the masked bytes, and showMark simply sets marks[wordNumber-1] to true for numbers 1 to kWords. That boolean can't tell a refusal from an accepted word, and nothing keeps the answer or the masked form. The window side is getting a word table, a mark drawn per kind, and spoken tile names, so the board state needs a richer record per word. I'll replace the flag with a words array of WordRecord entries. Each entry holds masked, answer, a Mark that is Done or Refused, and reason. accept and refuse replace showMark, with the same 1..kWords guard. accept clears reason, so a word refused earlier and then accepted carries no stale text. In setword I store masked.left(kPositions) only when wordNumber <= kWords, because wordNumber is already known to be positive but could exceed the array.

Callers of showMark and any reader of marks still need updating, probably in the session and the board widget. The header needs WordRecord and the new methods. I'm also adding entryText, which spells the typed entry as capital letters and a space for codes outside 1..26. That lets the answer passed to accept or refuse come from the player's entry. Tests should pin down several things. Out-of-range word numbers are ignored. An accept after a refuse clears the reason. An over-long masked word is truncated to kPositions. entryText stops at typed.